The printing test still speaks the program's old naming. It includes `shell/mainfrm.h` and `printing/fontsfrm.h`, builds a `MainFrm`, starts it through `MDIForm_Load()`, and finds menu commands by names such as "mnuSelectPrinter" and "mnuFonts". The main window, the font overview window, the start-up call and the menu action names are being renamed to descriptive ones across the project, and the other shell and window tests are moving at the same time. This test needs to build and check the same behaviour under the new names. Otherwise it stops compiling, or it no longer finds the menu entries it checks.

Right now the test creates a `MainFrm` over a temporary program folder and binds the program windows. It calls `MDIForm_Load()` and then checks two things. First, start-up sets `PrintingPossible`, picks the built-in PDF printer, and captions the printer and fonts menu entries "Επιλογή εκτυπωτή (PDF)" and "Επισκόπιση γραμματοσειρών (Arial Greek)". Second, both commands are enabled, and running them opens a `SelectPrinter` and a `fontsfrm` modal.

The project is replacing these names with descriptive ones: `MainWindow` in `shell/mainwindow.h`, `finishStartUp()` for the start-up step, and `FontOverviewWindow` in `printing/fontoverviewwindow.h`. The menu actions lose their "mnu" prefix, so "mnuSelectPrinter" becomes "selectPrinter" and "mnuFonts" becomes "fonts". Other tests already follow this pattern, for example "mnuIssueForms" becoming "issues" and "mnuWallPaper" becoming "wallpaper". `SelectPrinter` and the `printing/selectprinter.h` include keep their names. `shell/pathparts.h`, `app/programwindows.h` and `modalwindow.h` also stay.

I only substitute names here; the test's logic stays as it is. The `opensModal` helper looks actions up by the string it is given, so renaming the string arguments is enough. Keeping the old names as aliases would be another option, but the other tests are moving too, so I won't.

The risky part is the strings. A name I get wrong still compiles, and then `menuAction` presumably finds nothing and the test fails on a null action. So I will check each object name against the main window's menu setup. I also need to confirm that `BindProgramWindows` now maps "fonts" to the font overview window. The captions and expected texts stay word for word. After the rename, the test should still show that start-up picks the PDF printer and sets both captions, and that each command opens the right modal type.